The "siempre" criterion reports its failure as "no se cumplio en t = …", with no accent. That text reaches the student through the JSON assessment and the PDF report. It should read as proper Spanish, "no se cumplió", so the output looks correct to the people reading it.

The test for the simulator task checks the JSON assessment. The "siempre" criterion is expected to fail at the first scan where the pump is still off, and the expected `detalle` is "no se cumplio en t = 0.2 s (Bomba_Marcha = 0)". The rest of the user-facing text already uses accented Spanish, such as "Puntuación" and "✔ cumplido" in the report painter. An unaccented "cumplio" looks like a leftover ASCII-only string. The evaluator builds this detail text, so I probably need to fix the string there, in whatever file produces it, and then update this expectation to match.

The test should pin the exact UTF-8 text, "no se cumplió en t = 0.2 s (Bomba_Marcha = 0)". That makes sure the accent survives the JSON encoding round trip through nlohmann's string comparison. The rest stays as it is: the failed flag, the line number of criterion 0, and the score being 25 or 0 depending on that criterion. I should also check whether other tests or messages assert the old unaccented wording.